Every form that fills a code-table combo (entry track, study group, registration location, gender) writes out the same "select f_kode, f_nama from <table> order by f_kode" query by hand. That duplication is error-prone and makes the lookup hard to change in one place. These combos should be filled by naming the code table only, with the behaviour kept as it is today.

In the student list form, cmbJalurMasuk is filled by FillColumnCombo with a literal query against k_jalurmasuk that selects f_kode and f_nama and orders by f_kode. The same query shape is repeated for k_jalurmasuk, t_kelompokstudi, k_lokasipendaftaran and k_jeniskelamin across many forms. The only thing that varies is the table name. So I'm moving to a FillCodeCombo helper that takes a table name and lives in selectors/codetables.h. It is shared rather than a local lambda, because every one of these forms needs it.

Here the change is one include and one call. The combo needs the same columns and ordering as before, so the helper has to build exactly that query. I'm leaving filtered variants alone, such as makeTrackCombo's "where f_kode = any(:kode)" branch, since they don't fit the plain pattern. Table names passed in are fixed literals, never user input. A test should check that a combo filled through the helper has the same items, in the same f_kode order, as one filled by the old literal query.